The UTF-8 handling in the platform code exists in several hand-written copies. The text conversion routines encode and decode it, the encoding detection keeps its own strict validator, and the HTML parsing side builds its own UTF-8 copy of each page with a byte-to-character index. Each copy has its own surrogate, overlong and ASCII fast-path logic, so they can drift apart and disagree on which bytes are valid. There should be one shared UTF-8 implementation that all of these use, with the current behaviour kept: invalid input becomes U+FFFD, and pages still convert quickly.

In this file, toUtf8 makes two passes over the wide text. The first counts the bytes needed, and the second writes into a presized string. codePointAt joins surrogate pairs when wchar_t is two bytes and turns lone surrogates or values above 0x10FFFF into U+FFFD. fromUtf8Into decodes with an eight-byte ASCII skip. It emits one replacement for a truncated, overlong, surrogate or out-of-range sequence, covering all the bytes it read, and it splits astral code points into pairs on two-byte wchar_t. isUtf8 checks validity with a round trip, toUtf8(fromUtf8(bytes)) == bytes. Elsewhere, the encoding detector has isStrictUtf8 with its own sequence-length check, and the parser bridge has a Utf8Text struct that repeats the encoding while recording the wide index of every byte.

The problem is duplication. Three places decide independently what a valid sequence is and how to encode a surrogate pair. The comments in each already talk about speed on whole pages. Every copy reinvents the same ASCII fast path, so a fix in one of them does not reach the others.

I am moving all of it into one module under a platform::utf8 namespace. It has an encode for wide text, a decodeInto that writes into a caller's buffer, an isValid over a string_view, and an indexed encode for the parser bridge. The indexed encode records a wide index per byte, built on the same encodedSize and codePointAt. This file then keeps toUtf8 and fromUtf8 as thin wrappers: toUtf8 calls utf8::encode, and fromUtf8 still resizes to the byte count and then cuts the string to what decodeInto returns. That bound still holds, because a four-byte sequence gives at most two wide units. The kReplacement constant and the cstring and cstdint includes are no longer needed here. I considered keeping fromUtf8Into and isUtf8 as forwarding shims, but that would leave two public names for the same thing. It is simpler to remove them and move their callers over. Those callers and the TextConv header still need a look so the declarations go too.

The semantics have to survive the move. Lone surrogates on either side become U+FFFD. A truncated sequence gives a single replacement and resumes at the first byte that is not a continuation. Overlong forms and code points above U+10FFFF are rejected. The ASCII fast path must not overrun when fewer than eight bytes remain. On the encode side, the four-unit ASCII check in encodedSize has to stay consistent with the writing pass, or the presized buffer will be wrong. A null bytes pointer returned 0 before, and decodeInto should keep that, since fromUtf8 relies on it.

One behavioural point needs care. isUtf8's round trip and the detector's strict check should agree on which inputs are valid: overlong forms, surrogates, values above U+10FFFF and truncation. I should still confirm that the new isValid matches the old detector exactly for lead bytes such as C0, C1 and F5 and above. The parser bridge's index table must also still map gumbo's byte offsets to the wide position of the character each byte belongs to, including both bytes of a surrogate pair.

Tests should pin down several cases. Round trips of ASCII, two-, three- and four-byte characters on the wchar_t width in use. A lone high or low surrogate encoding to EF BF BD. Truncated and overlong input decoding to exactly one U+FFFD for each bad sequence. ASCII runs that cross and end short of the eight-byte boundary. isValid accepting and rejecting the same samples the old strict validator did. The byte-to-index table of the indexed encode for mixed text.